Sheets whose templates register by reference markers (the three-marker or corner-blob methods) are never registered: each one is reported as "VMR Based Reference is not available" and sent to the frame-error list. Such templates should register by their markers or anchors, so these sheets can be read.

Right now, when options.VMR_BasedReference1 is set, FindSheetCorners marks the corners as not found, posts a status message and returns. A test in this file pins that down: it expects CornerNotFound and a non-empty status. I plan to send that branch to a marker search instead. When CornerMode is "manual" it uses the three-marker triple. Otherwise it uses blob anchors, and CornerNotFound is set only when the anchors are not found. The marker state can be shared across pages through a pointer the extractor passes in. Without one, a fresh state is built from the template keys in the settings, so a bare FrameSearch still works.

Once this lands, that test asserts the old refusal and becomes wrong, so I delete it. A replacement test still needs a page with real markers or anchors. It should check that the corners come from those marks and that the search no longer refuses the sheet. The FrameSearchSettings, RegisterPage and SheetExtractor plumbing has to change as well.